The flow-chart side files, "tsuka.dat" (passed bits) and "mita.dat" (seen bits), are read whatever their length today. A short or oversized file is silently copied in as far as it reaches. A folder or an unreadable file in their place goes unnoticed. The next save then writes over whatever was there. A failed write of these files is only a debug print, so the player never learns the marks were lost. Damaged side files should be noticed, reported, and preserved rather than overwritten, and failed saves should be visible to the player.

Right now ReadSideFile reads the whole file with ReadWholeFile. It copies min(raw.size(), bytes->size()) bytes into the array and returns quietly if the read fails. A truncated file leaves the rest of the array as it was. A longer file is cut off. Nothing tells a damaged file apart from a missing one. WriteSideFile writes the array whole and, on failure, only calls DebugPrintf. The damaged file gets clobbered on the next save, and a failed save is invisible to the player.

I want these two files held to the same rule the int table file now follows. A file of exactly the array's size is sound and is read. A missing file leaves the array alone. Anything else is damaged: another length, a folder in its place, or an unreadable file. ReadFixedSizeFile already classifies a file that way as kMissing, kSound or kDamaged, with a reason. I'll switch on that rather than keep the lenient copy. For a damaged file I clear the array to zero, since partial data from a bad file isn't trustworthy. Then I hand the file to SetDamagedFileAside with a description and the outcome "its marks start empty", so the player is told and the old bytes survive.

If SetDamagedFileAside can't move the file, saving would destroy it. So ReadSideFile reports a hold flag, and the class keeps holdPassed_ and holdSeen_. WriteSideFile takes that flag. When it is set, it refuses to write, says on stderr that the damaged file could not be kept aside, and returns 0. An ordinary write failure goes through ReportUnsavedFile, which gives the stderr line and the box, instead of DebugPrintf. The header comments on ReadSideFile, WriteSideFile and the file overview need updating to the new rule. Both new helpers come from keptaside.h, and std::fill needs <algorithm>.

Tests should pin several things. Files of exactly their length round-trip unchanged, with no error lines or boxes. A missing file gives zeros silently. A wrong length, a directory, or an unreadable file each clears the array and is kept aside with a message. When setting aside fails, the save returns 0 and leaves the damaged file in place. Failed writes produce the "cannot be saved" stderr line for mita.dat and tsuka.dat plus a box for each. The old test that accepted side files of any length has to become the exact-length one. The fixture should clear whatever the fake game reported during startup, so these assertions see only the tests' own messages.